The Hibapont condition is checked by comparing each candidate column with every column accepted before it. That cost grows with the accepted list and makes long passes slow. Acceptance should instead consult a running record of the accepted columns, and it must keep exactly the same columns, in the same order, as the literal comparison does. The engine-versus-literal test should then check the filter this way, on columns like the ones the generator produces. It should keep checking every condition kind on arbitrary columns too, so no agreement check is lost.

Today EngineAgreesWithLiteralRules builds a TSzuro per random bet, draws 40 columns with any sign from " 1X2" and, for a non-blank sign, any letter from "ABC" at each of the 13 matches, and compares Mer with literal::Mer for every condition. It then calls szuro.Elfogadhato(kep, t.szukitesiHiba, elfogadott). About a third of the time it appends the column to elfogadott, so Hibapont is judged against the full list of earlier columns.

Elfogadhato now takes a THibapontok pointer instead of that list. The test therefore builds one with hibapontok.Build(t) next to the filter and calls hibapontok.Felvesz(kep) whenever it pushes a column onto elfogadott. The two must grow together and in the same order. If they drift, the engine and literal::Elfogadhato would be judging against different histories. Mer itself still gets elfogadott through TFeltetelKornyezet, so that part keeps its current shape.

The harder point is the columns. The accumulated record probably assumes what the generator guarantees: each match's sign comes from the base tip, with the letter naming its position there. A random sign outside the base tip could make it disagree for reasons the generator never produces, so I would not feed such columns to the acceptance check. Rather than drop the random columns, I draw two per step. The first is the old arbitrary one, v, which keeps exercising Mer against the literal walk for every kind. The second, o, picks index j into t.alaptipp[k], takes that sign and "ABC"[j] as its letter, and goes through both Mer and Elfogadhato. A match whose base tip is empty gets a blank sign and a blank letter. Position 13 stays '1' and position 27 stays blank for both columns. I also drop the bet number from the Mer message, since the kind is the useful part there. I add a comment saying the columns take their signs from the base tip.

The test should pin three things: Mer agrees with the literal rules on both kinds of column, acceptance with the incremental record matches literal::Elfogadhato over a growing history, and the record is fed only the accepted columns.